When the program hides its windows around a grab and shows them again, a resizable window can come back at the wrong size. This happens because the window manager frames it differently from a dialog. Also, moving the focus between windows repaints them whole. Windows should reappear at their own size, and focus changes should repaint nothing.

Today marginsFor keeps a single learnedMargins. Whichever window was last measured with a frame sets it. Any window that is not framed at the moment gets those margins. If the dialog was measured last, the main window is laid out with the dialog's frame when shown again. The main window then comes back at another client size before the window manager answers. I want a std::map keyed by the model's name, holding the frame each window last had. Then an unframed window uses its own earlier frame, or a frame from a window of the same name loaded before. Only if neither exists does it fall back to learnedMargins. Keying by name rather than by widget lets a reloaded form reuse what was learned.

For focus, the top-level widget repaints on focusIn and focusOut. A capture passes the focus between three windows. I override both events as no-ops, since nothing of the window shows focus. Elsewhere, the inactive palette colours are set equal to the active ones, so activation changes no colour either. A test should give the two windows frames that differ. It should count paints while the focus moves back and forth and expect zero. Then it should hide and show both and check that the main window keeps its client size.